The note body's web-address highlighting misbehaves. Loading a note from RTF re-runs address detection for every piece of text inserted instead of once at the end, so large notes load slowly. Worse, rebuilding the highlight marks while the document is still being changed (for example while setPlainText clears it) can free text cursors the document still holds and restores afterwards, which risks a crash. Addresses should be found once per load, and the highlights must update only after a document change has finished.

Right now detect_links runs on every document change. It reads the raw text, rebuilds links_, and in the same pass builds ExtraSelection marks, each holding a QTextCursor on the document, and installs them. When that runs inside a change such as QTextDocument::clear(), replacing the extra selections destroys cursors that clear() is still holding and will restore later. Separately, during set_rtf, read_rtf fills the document in many steps, so detection runs again and again on partial text. My fix is a loading_ flag: set_rtf sets it around read_rtf and detect_links returns early while it is set. I need to confirm that one detection still happens after the load ends, probably through a later change signal or an explicit call. Otherwise the loaded note shows no links.

For the marks, I keep updating links_ synchronously so links() stays correct right away. Mark building moves into update_link_marks, which I queue with QMetaObject::invokeMethod on a QueuedConnection. A marks_pending_ flag merges bursts of changes into one update. The document can shrink before the queued call runs, so any link whose start plus length reaches characterCount() is skipped and no cursor goes out of range. The existing test that expects extraSelections() to be empty after setPlainText now has to call processEvents first, and it should pin that ordering down.